The watermark text-width test unwraps the result of `build_watermark_document` with `.value()`. If building the watermark ever fails, the test dies on that call instead of reporting a normal assertion failure. It should check for success first and fail cleanly.

Right now `TextWidthWithoutRegistry` builds a fresh engine and render context for each case. It calls `build_watermark_document` and chains `.value()` onto the returned result. An error result would then throw or abort at that point, depending on how the Result type handles it. That takes down the loop over cases, and the failure never names the case or the assertion. I am reworking how a render parses HTML once and reuses that parse across story builds and layout passes. The watermark path may go through some of that code, so I want this test to report a failure cleanly instead of crashing.

The fix is small. I keep the result, `ASSERT_TRUE(wm)` on it, and read pages through `wm->` before checking the `DrawString` count and x position. I don't use `EXPECT_TRUE`, because the dereference that follows must not run on an error. The case loop and the `<< c.font` message on the final check stay as they are. Other tests that unwrap this builder the same way probably deserve the same look.